The WLAN Pi bridge is only a placeholder today. It turns down every request under "/app/pair", "/wifi/current", "/capabilities" and "/pi/", so the web app gets "404 Not Found". The probe does nothing, and the status menu has no real WLAN Pi state to show.

A Pi plugged in by USB should be detected every few seconds and reported as connected, not plugged in, needing pairing, or not responding. Users should be able to pair it with the Pi's six-digit code, from the web app or the menu, or automatically over SSH. API calls should then be carried to the Pi with its stored token. Without this the Pi features of the app cannot work.

Today PiBridge is a stub. It has the static shared() accessor, a handle() that answers nothing, so every Pi path falls through to 404, and a probe() that is meant to return at once when another probe is running. The header also declares PiBridgeResponse and piCORSHeaderFields, and those really belong with the transport. I am moving both into the new transport header next to PiTransport and PiTransportError. Every layer that builds or relays a Pi answer then shares one record type, and PiBridgeResponse gains a json() helper. Any file that included this header only for those two names needs a look, because it may now have to include the transport header instead.

The bridge has to own several things: the connection state, the 5-second probe, code pairing, SSH pairing, automatic-pairing back-off and forwarding. Its collaborators are the transport, the token store, the cached current Wi-Fi, the base URLs, a relay transport, a credential reader, a clock, a logger and a USB-link test. I am gathering all of them into a Parts struct, and an empty member takes the live default. The alternative the code suggests is to hard-wire everything behind shared(). That would make the state machine impossible to test without a real Pi. With Parts, tests can inject a fake transport and a fake clock.

The clock is steady_clock, so the pairing back-off survives wall-clock changes. One detail matters here: when a transport is injected and no link test is given, the link test defaults to always true. Tests therefore don't depend on the host's interfaces. The relay transport defaults to the given transport if there is one. Otherwise it uses 4 seconds, with 40 seconds for "/scan".

Concurrency drives the locking design. A single mutex guards only the state fields: reachable_, authenticated_, state_, probing_, nextPairAttempt_, pairFailures_ and autoPairFailed_. Every call to the Pi, the token store, ssh, the link test and the log happens with the lock released. A Pi that hangs for the full time-out then blocks only the thread that asked, never the menu or the other loopback requests. The probing_ flag provides the "return at once if a probe is running" behaviour without holding the lock during I/O. shared() is deliberately never destroyed, so a probe still running at exit cannot use a dead object.

Forwarding tries the bases in order and returns the Pi's answer unchanged. If no base answers, it returns 502 with "WLAN Pi is not plugged in". The edge case is a call that is not idempotent, such as a POST. It must move to the next base only if PiTransportError::requestSent() is false, because a request that was sent may already have run on the Pi. appStatus() reports {"app":"ok","pi":<state>}, and adds autoPairFailed only when an automatic pairing failed and pairing is still needed, so the web app can offer the code prompt. The menu gets its own narrower PiMenuState with titles. rawValue and piAppStateFromRaw fix the wire spellings.

Tests should cover several things. Forward with a transport that throws notReached with requestSent false should fall over to the next base, even for POST. Forward with requestSent true on a POST should stop and not retry. Forward with no base answering should give the 502 body. pairBackoff should grow with the failure count. With an injected clock, automatic pairing should not be retried before nextPairAttempt_. State transitions through setConnection and setNotResponding should match appStatus(), and the raw state strings should round-trip.